Opening the gazetteer reads every record of the shipped and user stores into memory and builds indexes over them before the first lookup. Startup time and memory therefore grow with the size of the data, and large gazetteers make the engine slow to start. Opening should cost about the same whatever the gazetteer holds, and a lookup should read only what it needs. The existing behaviour must not change: a missing or foreign file is reported by name, the environment variables still choose the files, and user records still replace shipped records from the same source in every kind of lookup.

Today `Gazetteer::open` takes SQLite files. A read-only wrapper opens each one, begins a read transaction and checks a `meta` format row. The loader then pulls every place, postcode, street and address into vectors, builds hash indexes over folded keys and pools repeated strings. That is why lookups never touch SQLite, and also why opening costs time proportional to the whole store. I am replacing the store with a binary file of one segment per imported source. Each segment is memory-mapped and read in place, so opening parses only headers and a lookup touches only the pages it needs. Records hand out views of the mapping, so they stay valid only as long as the gazetteer does.

The files are no longer SQLite databases, so the tests should stop calling them `.sqlite`. `importPlaces`, the missing-file case and the environment-variable case move to `.bin`. The meaning of those tests stays the same. A missing file must still give a `GazetteerError` whose message contains the file name, and a plain text file must still be refused with a `GazetteerError`. The second case now matters more. The refusal has to come from the new header check, and a short or arbitrary file must not be mapped and read past its end.

The replacement test needs the most thought. It currently asserts that `places()` holds one entry and that this entry has the user's population. With one in-memory merged list that was enough, because there was only one place a shadowed record could show up. With segments, every lookup path walks its own per-segment index. Skipping shipped records that a user source replaces has to happen in each path separately: the name lookup, the bounding-box query and the nearest-serving-place query. Checking the flat list alone could pass while one of those indexes still returns the stale shipped Ulm. So the test should ask each of them. `placesNamed` with the folded key should return exactly one hit, and resolving that hit through `place()` should give 126000. `placesIn` over a box around Ulm should return a single place; its two trailing arguments are probably a population floor and a limit. `placeServing` at the user's coordinates should return the user's record.

Other code has to follow the new record model. Street pieces no longer sit inside `StreetRecord` and are reached through a separate accessor. The importer's place-at callback probably returns a record by value instead of a pointer to a static. Sources can now sit side by side and be replaced or removed whole, and the importer tests need to cover that.

Cases I want the tests to fix in place: a user file that does not exist yet must leave the shipped file working alone, and a missing shipped file must still throw from `openDefault`. Replacement must hold in every index rather than only in counts. Anything that holds records must not outlive the gazetteer they came from.